Restoring saved reservations to the recorder is all or nothing. The transfer dialog offers only connection fields and a start button, so every saved reservation is sent each time. When a restore is repeated, or picked up again after being stopped or failing partway, the reservations the recorder already holds go in again. In restore mode the dialog should list the saved reservations, each with a tick and all ticked on opening, and restore only the ticked ones. Capture should work as it does now.

Today TFormGet is a fixed 413 by 210 dialog. It holds five connection fields, the start, stop and close buttons, a progress bar and a status bar along the bottom. OpenForCapture and OpenForRestore differ only in the caption and the start button text they pass to Open. The dialog never shows the user what will be restored, and it passes nothing to the transfer frame that could narrow the set. The need is a per-reservation choice, and the dialog is where the user already picks the mode, so the choice belongs there.

I'll add a QTableWidget, GridR, built in the constructor and hidden. It has the same columns as the viewer uses, and I'll fill it from the saved reservation files when Open is called with a new restore flag. That means FillReservationTable and a restoreMode_ member. In restore mode the dialog grows by the table's height (410 tall instead of 210) and the status bar moves down below the table. Capture goes back to 210 and hides the table. A public Selection() returns std::optional<std::set<int>>. In restore mode that is the file numbers 0 to 31 of the ticked rows. Otherwise it is nullopt, meaning the whole set, so the capture path and its callers need not know about ticks. The frame's restore path probably has to take this selection and post only those reservations in number order. That part still needs checking.

Edge cases: with nothing ticked, the restore should read and post nothing and end with an empty information report. The ticks must not change while a restore runs, so the table is disabled during the run and re-enabled afterwards. The table also needs a place in the tab order after BtnStop.

The test should pin down several things. The 410-high layout with the status bar at y=390. Rows for files 0, 1 and 4 showing 1, 2 and 5, all ticked. Selection following the ticks. An empty selection producing nothing. The grid disabled while a box is up. Capture mode restoring the old geometry and returning nullopt.